Reading the configuration file turns every number into a double. That holds for the listing, the show, the remove and the login paths. A whole number the program wrote there, such as a large ID, can come back changed once it passes 2^53. It is then rewritten or displayed with the wrong digits. Whole numbers in the config file should read back exactly, as the integers they were, whenever they fit in 64 bits. Numbers with a fraction or an exponent should behave as they do now.

Today listConfigs, showConfig, removeConfig's loader and readConfigForLogin all call ParseJson or ParseJsonObject with only the text. The decoder's contract is that every number becomes a double, read exactly from its digits. That is the right rule for foreign input, but the config file is text this program wrote itself. A value like 9007199254740993 cannot survive the trip through a double. When removeConfig or the login path writes the object back, or showConfig prints it, the stored digits quietly change.

The decoder now takes an optional mode, so I am passing the integer mode at each of these four call sites rather than changing the default. Changing the default would alter every other caller that relies on all-doubles, and the header comment says that is still wanted for general input. The request-body reader in another file gets the same treatment for the same reason. The handler keeps "-0" as a double, since an int64 zero would lose the sign. Anything past uint64 range, or written with a fraction or exponent, still becomes a double. So "5.0" and "1e3" stay doubles, and a config that relied on those forms is unaffected.

The tests pin the decoder itself: int64 and uint64 extremes keep their kind and every digit, 18446744073709551616 falls back to a double, -0, 5.0 and 1e3 stay doubles, and the default still yields doubles. For the config paths, it would probably be worth a check that a large whole ID survives a remove or login round trip. I also need to look at whether maskApiKeys or the listing code assumes numbers are doubles.